When a variant's mean time between failures cannot be determined because a component has no failure rate, the "Tо, ч" column should still show that some rates already counted were approximate. It should show "?~" in that case and a plain "?" otherwise. Only the rates met before the missing one count toward this. The status panel for a single variant should keep showing just "?". Today this is not settled or covered by a test, so the column could drop the tilde or add one wrongly, and users would misread how reliable the figure is.

SumFailureRates goes through the components in order for each active variant. It adds up rates and tracks whether any of them was approximate (written with a leading "~"). When a rate is missing, the variant's sum becomes undetermined. MtbfColumnText turns each sum into the text for the "Tо, ч" column, and MtbfPanelText does the same for the status panel. The existing test OneMissingRateMakesTheVariantUndetermined only checks the plain "?" case. Nothing checks what happens to the approximate flag once a sum turns undetermined.

The rule I want is that the sum stops at the first missing rate. Any "~" gathered before that point survives into the column as "?~". An approximate rate that comes after the missing one is not counted, so it adds no tilde. The panel for one variant stays "Средняя наработка на отказ Tо = ?" with no tilde. I still need to look at whether MtbfColumnText already keeps the flag for undetermined sums, or whether SumFailureRates carries on past the gap and picks up later flags. If so, that code changes with the test.

The test needs the order of components to matter. I'll use three resistors and two rate entries: "Резистор А" rated "~50" and "Резистор Б" rated "50", plus "Резистор Х", which has no rate.
- Variant 01 meets ~50, then Х, so it should show "?~".
- Variant 02 meets the exact 50, then Х, then ~50 only afterwards, so it must stay "?".
- Variants 03 and 04 each sum two ~50 rates and should show "1 000 000~", which anchors the ordinary approximate case.

A final check confirms that the panel for variant 01 alone shows "?".